On the IMEI search screen, building a card for every result at once is costly when a search returns many rows. Cards should be built only as they scroll into view. The existing tests, which check every row, must keep passing once that happens.

The screen's list is moving to lazy card construction: a row's card is built only when it comes into the viewport. The test harness's `open()` helper always shows the navigator in a window 915 pixels tall, with only the width adjustable. The test that expects 13 rows and then walks every row, probably checking that each row's traced state is right, would only find cards for the rows that fit in 915 pixels. The rest would stay unbuilt and the walk would fail.

Rather than make the test scroll through the list, I'll give `open()` a height parameter that defaults to 915, so every other caller behaves as before. This test then opens at 412 by 4000, tall enough for all 13 cards. A short comment will say why the window is so tall. The test should still check the row count of 13 and that every row is fully traced.